When a confirmation cannot be stored, for example because the disk is full, the dialog is shown again so the user can retry. Each time it comes back, though, it can land somewhere new. Depending on the platform it is either re-centred, or the window manager shifts it by its frame offset, and a position the user dragged it to is lost. Separately, a dialog that was fitted to its screen before it was first shown could get pinned to a screen corner and never be centred over its owner again.

What I want is this. A dialog shown again returns exactly where it stood, however many retries it takes. A dialog that has never been placed is centred over its owner every time it is shown.

Right now `ScreenKeeper` watches a window and, after each Show or Resize, queues a single `fitToScreen` so the window stays inside its screen. Nothing remembers where the window was when it was hidden. The store-failure paths now say why they failed in an "Uwaga" box and show the same dialog again instead of closing it. That makes the gap visible. Order changes (`TZlecenieZmien`), the first-run numbering and closing an entry all loop hide/show on one dialog. On each showing the platform either centres the dialog anew or has the window manager map it at the remembered place plus its frame offset, so it creeps, and a drag by the title bar is thrown away.

My fix is for the keeper to record a place on a non-spontaneous Hide: the window's `geometry().topLeft()`, its owner window's top-left, and its screen. On the next non-spontaneous Show it marks a "come back" only if the owner has not moved and the screen is the same. The queued step then puts the window back at the recorded point before fitting it.

I record the position of the contents rather than the frame on purpose. The platform reports the contents position the same way whether or not the frame is known at that instant, while the frame geometry may not be settled yet. Restoring happens in the queued step, after the platform has done its own placing, so whatever it did is overridden once. `std::exchange` clears the flag so a later Resize does not pull the window back again. When the owner has moved or the screen has changed, I leave the platform's centring alone, because the old place no longer means anything relative to the owner.

A simpler fix the code hints at is to set an explicit position on the dialog before showing it. That would set `WA_Moved` and stop the platform from ever centring it again, which is exactly what goes wrong in the second case. `keepInsideArea` appears to move a window that has never been placed, so a dialog fitted before its first showing ends up pinned to an area corner. On a screen whose available area does not start at the desktop's corner, the window manager then adds its frame offset on each showing. I need to change it to leave an unplaced window's position alone and let the keeper fit it once it has been shown.

The first test opens the order-change dialog from the orders page. It makes the disk too small with the `FileSizeLimit` helper from the `FailingDisk` test support, so the first confirmation fails. The dialog then comes back three times, with room made on the third try. The test runs twice, once where the dialog opened and once after a simulated title-bar drag through `setFramePosition`. I want it to pin three re-showings all at the point it stood, three message boxes, and no unconsumed modals. The shared pointer holding the limit lets the nested modal handler release the disk at the right moment.

The second test uses the "Wielki" screen. It shows a plain dialog, already given a screen and size, twice over an owner. It checks that the dialog never gains `WA_Moved`, that its frame centre is within a Manhattan distance of 12 of the owner's centre, and that the second showing lands exactly where the first did.